`vdxtool dump` always prints the fiche as indented, multi-line JSON. For deep genealogies the output is mostly leading spaces, which makes it large and awkward to pipe or store. Users want a way to get the same JSON on a single line, without indentation.

Today `CEcrivainJson::retour` writes a newline plus `2 * (niveau_ + decalage)` spaces before each member. Nested objects therefore push the leading whitespace up with depth, and a deep family tree ends up dominated by blanks. Key separators are written as ": ". I want a compact mode in the writer itself, not a post-pass that strips whitespace. Stripping would mean buffering or re-parsing output that `dump` deliberately streams without building a copy in memory. The plan is a `compact` constructor argument stored in `compact_`. When it is set, `retour` emits nothing and `cle` writes ":" without the space. The argument defaults to false so other existing callers keep the indented form.

On the command side, `dump` takes the flag, and `executer` accepts `dump FICHE.vdx --compact` as a four-argument form. The usage text needs updating too. Tests should check that compact output has no newline or indentation and still parses to the same JSON as the indented form. They should also cover nested arrays, empty containers and string values containing ": ", which must stay unchanged.